The registry file store parses the whole file again whenever the stamps are not trusted. That happens after a recent edit, or when only the change time moved, for example after a rename over the file or new permissions. In those cases the content is usually byte-for-byte the same, so the parse is wasted. The store also cannot hold the file's lock beyond a single callback, so it cannot keep its own in-place write locked until that write completes. Readers should reparse only when the content really differs, and the lock should be holdable across a write.

Today `RegistryFile::Load` on Windows does everything in one step. It opens the file and fills the stamps before reading. It reads in 16384-byte chunks appended to a string, builds a `RegistryFile` and reparses it. A missing file counts as a settled version with no content. Because parsing is bundled into the read, a caller that only wants to know whether the bytes changed still has to parse them. The lock comes only through `WithRegistryFileLock`, which runs a callback and drops the lock when the callback returns. The store therefore cannot keep the lock while its write is in place but not yet durable.

I want a backend primitive that returns raw bytes with stamps taken both before and after the read, with no parsing. The store can then compare the bytes with what it already parsed, and check that neither stamp moved from what it saw. The shared `Load` can probably be built on the same primitive instead of being repeated in each backend; the POSIX side gets the same treatment. I read straight into the string, sized from `before.size + 1`. The extra byte means a file still at its stamped size is finished by one more `ReadFile` that returns zero, with no regrowth. If the file has grown, the buffer doubles whenever it fills. `ReadFile` takes a `DWORD` count, so each request is capped at `1u << 30`. At the end the string is trimmed to the bytes actually read. A missing file now returns empty bytes and default stamps. Whether that counts as a settled version becomes the caller's decision, not this function's.

For locking I replace the callback with `TakeRegistryFileLock` and `ReleaseRegistryFileLock`. Taking the lock detaches the sidecar handle from `OwnedHandle` through `Release()` and hands it back as an opaque `IoHandle`, along with the file path. On Windows that path is the given path itself, not a resolved target. Release closes the handle. I still need to check that `OwnedHandle` here has a `Release` that gives up ownership without closing. I also need to confirm that every caller of the removed callback pairs take with release on all paths.

Tests should cover several cases. A same-size edit within timestamp granularity must be caught by the byte comparison. A change-time-only update with identical bytes must not cause a reparse. A file that grows during the read must be returned in full, with the after stamps differing so the caller rejects the match. A missing file must come back as empty and succeed. A second non-waiting lock attempt must fail until the first handle is released.